The theme shelf finds the Documents folder for exports by running the external xdg-user-dir program, so exports depend on that tool being installed and on PATH. The folder should come straight from the user's user-dirs.dirs settings, read under the config home with $HOME expanded, so that a non-ASCII name such as 文档 still works. When that folder is missing, exports should land in the home folder, and the status line should show the path as starting with "~/". The shelf test should check all of this without a fake program on PATH.

The shelf test fakes the documents lookup today. It writes a small shell script named xdg-user-dir into a bin folder and puts that folder first on PATH; the script answers DOCUMENTS with the 文档 folder. To test the home fallback, it points PATH at a folder with no such script and sets HOME to the test folder, then taps export again. All of this tests the subprocess route. Once the documents folder is resolved by reading user-dirs.dirs directly, the fake program no longer does anything, so the setup has to describe the folder the way a real desktop does.

So the test creates a config folder with a user-dirs.dirs file containing XDG_DOCUMENTS_DIR="$HOME/文档". It sets HOME to the test folder and XDG_CONFIG_HOME to that config folder before the Studio is built. This also covers the $HOME expansion and the UTF-8 folder name in one line. The lookup is probably read once, before the first export. Changing the environment halfway through would then no longer reach the fallback, so the test moves the real condition instead: it renames 文档 away before the second export and renames it back afterwards. That matches the behaviour I want: the named folder is gone, so the home folder takes the file.

The shelf no longer works out the "~" form itself from HOME; it calls the shared PathShownFromHome helper, so the displayed path follows the same home logic as the rest of the folder handling. With HOME set to the test folder, the fallback export should now read "~/当前颜色-REGEDIT4.reg". I add that expectation next to the existing check that the file exists, so both the location and the way it is shown are covered. The first export must still say it went to /文档/深色-REGEDIT4.reg, which shows the config file was honoured.

Cleanup matters because later tests share the process. After the fallback export, the test renames the folder back, restores the saved HOME, and unsets XDG_CONFIG_HOME. Restoring happens before the expectations run, so a failed check does not leak the environment. The renames use ASSERT so that a failed move stops the step instead of silently testing the wrong path. The rest of the sequence, deleting 春天 and answering the sheet, stays the same.